The screenshot program starts the app, then photographs the splash, the main window, the edit view and the performance view with the preferences dialog. Every picture it takes shows an empty editor, so nobody can see what a line of makam notation actually looks like on screen, either in the edit canvas or on the zoom canvas. We want the same run to also open a fresh piece, put a sample line of notation into its first line and store it. It should then save a picture of the whole window in the edit view and a picture of the zoom canvas showing that line.

Today the screenshot program works through a chain of timers. It shows the splash, then the main window alone, then the edit and performance views with the preferences dialog. After "performance.png" it marks the score as not needing a prompt, closes the window with CloseReason::Program and quits. It uses the plain zelmor::QtDialogs, so anything that asks the user a question would pop up a real box and stall a headless xvfb run. No step of the run ever puts notation in front of the camera, which is why every picture shows an empty editor.

The most natural way to get a piece open is the same path a user takes: trigger the File menu's "Mn_aç" action. That path asks for a file and probably asks questions about creating a new piece and saving the old one. I don't want to add a test-only entry point to Program. Instead I'll subclass QtDialogs inside this program. While a piecePath string is set, openFile returns that path. message answers Ok to an OkCancel question and No to anything else, meaning "yes, create it" and "no, nothing to save". When piecePath is empty, both calls fall through to the real dialogs, so the earlier shots behave exactly as they do now. The piece itself goes into a QTemporaryDir under a name like ornek.EVD, so nothing is left behind.

After the menu action I call Mn_SatırEdit_Click to switch to line editing. Opening a piece goes through drawPage, which now chooses the current line from the chooser and sets the sliders. I then fill program.score.CurrentLine with buildSampleLine(line, 30). Next I call setLineSliders with the line's StartX, EndX, MaxSpacing and SyllableOffset. This matters because the layout reads the maximum spacing back from HScroll3, and the first three sliders now range up to kEditW. I take an undo backup with YEDEKLE, then click Command2 to store the line. That click now also redraws the canvas, so the edit view shows the stored line. Once that is done I clear piecePath so later closing questions go back to real dialogs. The preferences dialog has to be hidden first, otherwise it covers the edit view in the new shot.

After a 500 ms delay to let painting settle, I shoot "main_window_line.png". For the zoom picture I call w.renderer().elemyaz4(0) and save the form3x ZumPenceresi image directly to zoom_line.png. Saving the image avoids depending on whether the zoom window is on screen. The close and quit then move into this last callback, so the program ends only after both new pictures are taken.

Edge cases to watch: the lambdas capture dialogs, pieceDir and program by reference. That is fine because the objects live in main until quit. If the temporary directory cannot be created, the path will be bad and the open will probably fail quietly, which still needs a look. The header comment should name the two new files. To verify, I'd check that both PNGs exist after a run and show notation rather than an empty staff, and that the earlier screenshots look unchanged.